Scene files written for the built-in sequences or for the demo do not open properly today, because every path (the Open Sequences command, `info`, `convert`) reads them with the full reader only. When a file fails partway through, the scene keeps whatever was read before the fault, and models and pictures named early in the file are already loaded. Opening should recognise which kind of file it has and read it accordingly. A file that does not read should leave the scene exactly as it was. The tools should also accept `--reader` to force a choice.

Right now `OpenSceneFile` empties the key table, shows the wait cursor and calls `readSceneFile` with the real reloader and default options, which means the full reader. On failure it only reports the error. Anything read before the fault stays in the scene, and every model, skin, map or height map the file named up to that point has already gone through the reloader. `checkSceneFile` refuses non-regular paths through `std::filesystem` and then does a scratch read with `exactRead()`, again with the full reader. `runSceneInfo` and `runSceneConvert` do the same. None of them can read a sequence or demo file, and nothing tells the user which reader applies.

The reader has to be chosen before the real read, so I am adding a probe, `findSceneReader`. It first checks that an `ArchiveReader` can open the path at all, because a file that cannot be opened reads no better with another reader. That probe also takes over the regular-file refusal through `openError()`, so the filesystem check and its include can go. The probe tries the full reader first and accepts it only if the read is complete and `atEnd`. If not, it tries the sequence reader and then the demo reader. Each of those must be complete, reach `atEnd` and produce no notes. Without that strictness, a damaged full file could happen to parse as a sequence. If neither narrow reader fits, the full reader still wins whenever it completes, because it has always tolerated trailing bytes. Its error is the message when nothing reads. `checkSceneFile` becomes a thin wrapper over this probe, and `sceneReaderName` provides the names the option and the messages use.

For opening, I want an all-or-nothing result without reading twice into the real scene. I am not reading into a scratch scene and swapping, because the reloader side effects are the real hazard. So I copy the scene up front, read into the live one, and assign the copy back on failure. That keeps a single copy of the record. Reloads are captured by a `DeferredReloader` that records each call as a closure and replays them in order only after a complete read. The begin and end reload calls are recorded too, so the bracketing survives. The file is read two to four times in total: up to three times to probe and once for real. If it changes in between and the real read fails, the restored copy covers that case. The wait cursor now comes on before the probe, since the probe does the slow reading.

After a successful open, the status bar should say when a non-full reader was used and list any notes about values held to their page's range. Notes stay silent otherwise. The tools gain a `ToolReader`: with `--reader` the choice is taken as given; otherwise the probe picks, and a non-full choice is reported on `err`. `writeNotes` sends the notes to `err` for both `info` and `convert`. `runSceneConvert` also takes an optional stop flag for `writeSceneFile`. The command-line side probably needs to wire that to the interrupt handling now shared from the render command, which still needs a look. The header comments and the render command's scene opening have to follow the same probing.

Edge cases to watch. A file the full reader reads with trailing bytes must still open as full, not fall through to a narrow reader. An unopenable path must report the open error rather than the full reader's parse error. The copy taken before the read must be made after `OpenScene` has emptied the keys, so a restore does not resurrect them unexpectedly. That ordering is already the case, because the copy is taken inside `OpenSceneFile`.

Tests should pin these down. A sequence file opens with the sequence reader and the status line names it. A file that fails late leaves the scene equal to before, with zero reloader calls. A successful open replays the reloads in file order. A full file with trailing bytes is chosen as full. A file whose narrow read yields notes is not picked as that narrow kind. `--reader` skips detection. A directory path reports the open error.